Rotating a report is slow and fragile today. It copies the whole file to a side file, moves that copy to PATH.old, and then cuts the live report back to its header in place. Large reports pay for a full copy. A reader holding the report sees its bytes shrink underneath it. A crash at the wrong moment can leave the rows in both PATH and PATH.old, or in a stray partial file.

Rotation should work differently. The report should always stay whole under its name. The old rows should end up in exactly one place, and a rotation interrupted by a crash should be finished cleanly by the next writer.

Callers that replace a report's content also need more room. They should be able to write the whole new content themselves, not only a header followed by lines.

Right now `Rotate` flushes the handler and deletes whatever sits at `PartialPrevious(path)`. It then copies the report there with `ReportFileHandler::Copy` and moves the copy to `Previous(path)`. Last, it truncates the open file, keeping the header if `CheckHeader` accepts it and otherwise truncating fully and writing our header. All of this goes by path. The copy is as large as the report. The truncation rewrites the very inode that readers have open. Between the move and the truncate, the rows exist in two places, and a crash there duplicates them.

I want the report's name to change files rather than have its bytes change. I create a fresh side file with the report's owner and mode, taken from `StatOpenFile`. I write and sync the header into it, then swap it with the report using `dir.Exchange`, so the name never points at nothing. Only afterwards do I rename the old inode to `.old` and sync the directory. The old rows keep their bytes, and they are never under the report's name and `.old` at the same time.

Exchange is not available everywhere. When `IsExchangeUnsupported` says so, I fall back to linking the report to a retired name and renaming the fresh file over it. A failure before the handler takes the new file unlinks only the header-only side file, plus the retired link if the rename failed. After `TakeReplacement`, the report is already correct, and the rows wait under the rotation or retired name. Since the new file always carries our header, the `columns` and `separator` parameters go away. A report under a foreign header simply moves whole to `.old`.

That waiting state needs recovery, so `CompleteRotation` settles both side names. A missing name (errno 2) is fine. Any other stat or read failure is returned and the file is left alone, because it may hold the old rows. A leftover goes to `.old` only if all of these hold: it is a regular file with one link, it is not the report itself, it has the report's owner when a report is there, and it holds a line after its first. I count those lines through the shared file scan. Anything else, such as a new header-only file, is unlinked. A directory standing at `.old` is refused with a clear reason before anything moves, both in recovery and at the start of `Rotate`. Out-of-memory while building names is turned into an error rather than escaping halfway through. The old partial file from the previous scheme is unlinked up front, ignoring the result.

Other pieces have to change along with this. The handler needs `GetDirectory`, `GetFileName`, `StatOpenFile` and `TakeReplacement`, and `ReportSideFiles` needs the rotation and retired names. The handler's `Open` probably has to call `CompleteRotation`, which the comments promise. Callers of `Rotate` drop their column arguments. Separately, `ReplaceFile` now takes a content writer that is given the directory, the name and the target. `UnderHeader` keeps `Rewrite` and `Update` as they were. `Replace`, which takes the report's lock, and `ReplaceHeld`, for callers that already hold it, expose the general form.

Tests should pin down several things:
- After a rotation, the report holds only the header, `.old` holds the old bytes, and the report keeps its mode and owner.
- A descriptor opened on the report before rotation still reads the unchanged rows.
- A planted rotation leftover with data lines is moved to `.old` on the next rotation, while a header-only one is removed.
- A leftover that has a second link, or belongs to another owner, is not renamed.
- A directory at `.old` makes rotation fail with nothing changed.
- The link-and-rename fallback yields the same end state as the exchange.